Running processes in the simulator report no process id and no start time: the process summary always carries zero. Anything reading `zrctl procs` against a simulated domain therefore sees blank PIDs and start times. Running processes should show a plausible, non-zero PID and start time, and a test should check this.

Today `summaryOf` sets `value1` to 0 for every process and never fills `value2`. The sim model holds no pid or start time either, so nothing upstream could fill them. Both the engine's node-up path and `Sim::startProc` set only node and state 7 before moving to 3. I am adding a single helper that hands out a fresh pid from a wrapping counter and stamps `started` with `s.now()`, and both starting paths will use it. Processes a scenario lists as already active (not `APM_PROC_STOPPED`) get a pid at `Sim::start` and the domain's `createdAt` as their start time. A scenario that already gives a pid keeps its own. Processes the scenario lists as stopped stay at 0, and 0 means never started.

The summary then maps pid to `value1` and the start time to `value2`. In the read-commands test, every `procs` entry with `stateCode` 3 and type "Process" must have a pid greater than zero and a `startTime` greater than zero. The test also requires at least one such entry so the check cannot pass on an empty list. How the JSON layer exposes pid as a string needs a look.